The server can keep its job database only as prog.mdb in a client directory, and --init-db only creates that file. Sites want the job database in a schema of a PostgreSQL server, both for running the server and for creating an empty database. A URL that cannot be used should start nothing.

Today LaunchOptions keeps a single string, initDbDir, for --init-db. Nothing in the options says where the job database lives, so the server always uses prog.mdb in the configured client directory. To allow a PostgreSQL schema, the parsed options have to carry a server location. I give initDbDir's meaning a comment and add two optional JobDatabaseUrl fields. initDbServer holds the target when --init-db is given a URL. jobDatabase holds the --job-database URL, and no value means prog.mdb as before. I store them as parsed URLs rather than raw strings because the parser can then reject a bad URL as a usage error before anything starts.

The parser treats any value containing "://" as a URL, so a wrong scheme is refused rather than created as a folder. Other places need work too. runServerIn has to pick the right initJobDatabase overload, and it has to take the plant lock on the schema instead of on the directory. Tests should pin down that --init-db with a directory still fills initDbDir. A postgresql:// value should fill initDbServer, and another scheme, such as mysql://, should set usageError.